Recorder files whose data area, message section or batch block reaches past the end of the file are rejected outright at open. That is too strict. The header and the parts that do fit should stay usable. Such a file should open, and only the reads of the parts lying beyond the end should fail. A message that cannot be read must stop the higher-level open instead of being silently dropped.

Today `OpenState` returns false when the data area does not fit inside the file, and `LocateSections` does the same for the message section and the batch block. So one truncated tail makes the whole file unopenable, even though the header, channels, alarms and display groups are all intact. These three parts are only read after the open, by `RecFileReadSamples`, `RecFileGetMessage` and `RecFileGetHeaderInfo`. I can keep the bound check but record its result in the state as `dataBeyondFile`, `messagesBeyondFile` and `batchBeyondFile`. Each reader then fails with 1 when its flag is set. I prefer this to leaning on `ReadAt` failing by itself. The header comment promises that offsets were checked at open, and a short read partway through the samples would give partial data rather than a clean failure. Alarms are still bounded strictly, because `BuildAlarmLists` reads them during the open.

The sample check goes after the slot lookup and before the reserve, so an oversized data area never reserves memory. In the higher-level open, `BuildMessages` currently skips unreadable messages and leaves blank records. It has to return an error instead, and it should probe the last message first so it does not allocate records for a count the file cannot hold. Tests should cover four cases. A file whose data area runs past the end opens, but sample reads return 1. A file with messages past the end makes the higher-level open fail. A batch block past the end makes header info return 1. An intact file behaves as before.